The test that checks a large statement load shows a modal progress dialog and can be cancelled is timing-dependent. It writes a 1500-row file, drops it, and then races to click Cancel. On a fast machine the load can finish before the click lands, so the test fails for reasons unrelated to the behaviour under test. It should reliably prove that a load in progress shows a modal dialog, puts nothing new in the table, and leaves no rows once cancelled, whatever the machine's speed.

Today largeLoadShowsProgressAndCancels writes the whole CSV to buyuk.csv first, then calls startDrop, waits for a visible QProgressDialog labelled "Kayıtlar hesaplanıyor..." with a maximum of 1500, checks that it is modal and that the table is empty, and clicks its button. Nothing holds the load open while this happens. If the worker prices all 1500 rows before QTRY_VERIFY sees the dialog, or before the click, the cancel is never tested and the final checks on w.rows and the table fail.

I want the load to be unable to finish until the test allows it. I'll create the path as a named pipe with mkfifo, which needs sys/stat.h, and drop it before anything is written. The loader should then block reading the pipe. That leaves the dialog up while I check it is visible and modal, confirm the table has no rows, and click cancel. Only after that does the existing block open the pipe for writing and push the rows, which lets the reader finish and see the cancellation. Making the file larger would only shift the race, not remove it. At the point of the click the row count and pricing phase are not known yet, so the label text and the maximum of 1500 can no longer be asserted and go away.

Some things still need a look. Opening a FIFO for writing blocks until a reader opens it, so the loader must already have the path open when the test writes. It must also keep reading after cancel, or be closed, or the write could stall once the pipe buffer fills. mkfifo limits the test to POSIX builds. The test should still pin down that isLoading ends, that rows is empty, and that the table has zero rows.